Square root, percent, the scientific functions (sin, cos, tan, log, ln, square, cube root) and the shifted digit keys should work on the number on show and nothing else. Today they can disturb an operation already waiting for its right operand. Square root overwrites the left operand, and the function keys drop the pending operation, so 5 + √9 = does not give 8. The randomized key tester should catch any one-operand key that changes a pending operation. It also wrongly rejects a decimal display with a minus sign right after the exponent mark E, so it needs to accept that.

The tester presses a random key and then checks the page. It verifies that a refused exponent mark changed nothing, that the display text matches the pattern for the current base, and, on the scientific page, that the answer is right. Nothing checks the pending operation. That is why the bugs in the window code went unnoticed: btnSqrt_Click writes its root into Value1, beginFunction clears Sci_Operator, and the old Sci_XyClick drops the pending operation. The window is being changed so that a one-operand result becomes the right operand of the pending operation, and I want the tester to hold it to that.

Before a click, I record the pending operation only when the key is a one-operand key, and I compare it after the click. The record is the operator plus its left operand. On the standard page that is Operator and Value1. On the scientific page it is Sci_Operator with Sci_Value1, or with Sci_IntValue1 outside the decimal base, plus Sci_BracketOperator and Sci_FirstValue, because brackets hold a left operand too. I print the numbers with 'g' and 17 digits so that a tiny change still shows up. When nothing is pending the record is empty and I skip the comparison. In that case the result legitimately becomes the running value, which the empty record does not include.

Which keys count takes some care. The shifted digit keys (1/x, π, negate, factorial) are one-operand only while ShiftOperator is set. Unshifted they are plain digits, which may well change things, so the set depends on the shift state read before the click. Power and root are not in the set. The x^y key becomes an ordinary operator that completes the pending operation and starts a new one, so a changed record is correct for it.

The decimal display pattern also has to accept "E-" followed by digits. The tester probably reaches a shown number with a negative exponent mark while typing, and the current pattern, which allows only digits after E, would flag that as bad text. The tests should cover 5 + √9 = on the standard page and a function pressed after an operator on the scientific page, including inside brackets and in an integer base. They should confirm the operator survives, its left operand is unchanged, and equals then uses the function's result as the right operand.